The week writer computes the candidates of each destination search, and their kind tests, inline inside its destination chooser. That work does not depend on the distance tests, yet it cannot be tested or tuned on its own. I want that computation to live as its own self-contained piece that the writer only calls. It must produce the same candidates, the same kind-test results and the same random state afterwards as drawing one by one. The writer should also refuse, with a clear error, order lists too large for compact candidate positions, rather than misbehave.

Today `PlanSearch` fills up to `kMaxSearchSteps` `SearchStep`s per plane week. The first has modulus `span` and base `band.lo`. Each later one halves the span and uses modulus `span + 1` and base `oldSpan / 4`, until the span reaches 0. `ChooseDestination` then jumps the random state ahead with the `kJumps` tables, so no draw waits on the one before. It takes `Remainder` through a 2^48 reciprocal and forms `candidates_[k]`. For later steps that means clamping `|h + remainder - base|` to the order list. It builds a `passing` bitmask from `kindPasses` over every candidate but the last, and keeps each intermediate state in `states_` so it can reseed with `states_[ending]`.

None of that depends on the distance tests, and it is the hot inner part of the search. Embedding it in `WeekWriter` makes it hard to check against plain sequential drawing, and hard to rework for speed. I plan to move the plan, the jump tables, the candidate generation and the kind-test mask into their own header. The writer keeps only the ordered distance tests, the verdict cache, prefetching, the work count and the reseed.

The interface follows from what the kernel needs. Planning takes the band's `lo` and `span`, the home index and the order list size, so the clamp bound is fixed once per plane week. The draw call takes the plan, the starting state, the kind-pass bits and the output array, and returns the passing mask. I stop storing `states_` entirely. The state after candidate `ending` is simply the start jumped `ending + 1` draws, which is what `states_[ending]` held, so a small function that computes that jump replaces the array.

I narrow candidates from 64-bit to 32-bit. This halves the buffer and probably lets the generation run in wider lanes. I size the buffer a few entries past the step maximum, probably so the kernel can write whole blocks past `count` without a bounds check. Narrower positions need a guaranteed bound. So the `WeekWriter` constructor throws `std::length_error` when `order.entries.size()` reaches the new maximum list size. That is better than silently wrapping a position, and it also keeps the existing note valid that positions fit 32 bits and a search has a bounded number of steps.

Edge cases need to carry over unchanged. A band with `span <= 0` yields no draws, and the plane stays home. The final candidate, with span 0, is never kind-tested, so `tested` stays `count - 1`. When nothing passes, `ending == tested` and `candidatesTested` counts `tested`; otherwise it counts `ending + 1`. The `passing` mask must still index candidates by bit. The prefetch loop over its set bits keeps using `candidates_`, now as `int32_t`, cast to `size_t`. I also want to check how the new header gets at `Random`'s multiplier, increment and `DrawOf`, and update the build if it lists sources.

A test should run the extracted kernel against sequential `Random` draws over many states and band shapes. That means spans of 0, 1, small and near the maximum, homes at both ends of the list, and clamping at 0 and at the last index. It should compare every candidate and the passing bits for varied kind-pass sets. It should check that the state after `n` draws matches stepping `n` times, for `n` from 1 to the step count. One end-to-end test should confirm that a generation's output is unchanged. Another should confirm the constructor throws once the list reaches the limit.